Tests that need scratch folders build their own paths under the system temp directory from the process id and test name, and clean up by hand. When a test fails partway or is interrupted, leftovers remain, and names can collide. Temp folders should be unique per use and removed automatically.

Right now FileListsTest::SetUp builds root from fs::temp_directory_path(), a "tarvelo_lists_" prefix, getpid() and the current test name. It wipes that path first and relies on TearDown to call fs::remove_all. The driver test FolderPicksInTheLoadedFolderList does much the same with a pid-only name. Its remove_all sits at the end of the body, so a fatal ASSERT_EQ failure returns early and skips the cleanup. The naming scheme is repeated in each place, and uniqueness rests on the pid, plus the test name only in the fixture.

I'd put one RAII helper in tests/support, testsupport::ScopedTempDir, that makes a unique directory and deletes it in its destructor. The fixture holds it in a unique_ptr created in SetUp, and root comes from temp->Path(). Then the explicit TearDown can go. The driver test uses a stack instance instead. Other tests that hand-roll temp dirs probably deserve a look. The helper's own tests should check that each instance gets a distinct path, that the directory exists while the object lives, and that it is removed, contents included, when the object is destroyed.